The interactive session tool can call many of the GUI module's exported functions by name, but the message box, the script console and logging are missing. Today nobody can open a message box from a session, close the current one, show or hide the script panel, or print console and log lines without writing a test program. The tool should accept GUI_MessageBox, GUI_CloseCurrentMessageBox, GUI_ShowScriptPanel, GUI_ScriptMessage and LogMessage. For the message box, the user picks no callback, one that accepts, or one that refuses, and sees each time the module calls it and what it answered.

The session table in SessionCalls maps an export name to a SessionCall. Most entries come from Bind, which works out arity and conversion from the function pointer's signature. BindPrintf already handles the printf-style exports such as GUI_ReportError. GUI_ShowScriptPanel takes a bool and GUI_CloseCurrentMessageBox probably takes no arguments, so Bind should cover both. GUI_ScriptMessage and LogMessage are printf-style and fit BindPrintf. To get their declarations I need the console header in the includes. The message box declarations are probably in a separate header, so I include that as well.

GUI_MessageBox does not fit Bind because its fourth argument is a MessageBoxCallback function pointer, and a session token cannot carry one. I write a small binder by hand. It has arity 4 and a result. It converts text, title and flags with the existing Convert overloads. It then reads the fourth token's raw text as a keyword: "none" passes nullptr, "accept" and "refuse" pass fixed free functions, and any other word fails with an error naming the three choices. Both callbacks go through one helper that prints "callback(CODE) -> true/false" with printf and returns the answer. That way the output shows when the module calls back, with which code, and what it was told. Plain free functions are needed here because the callback type is a raw pointer, so capturing lambdas cannot be used. That is also why cstdio is included. The return value is formatted with the existing Print.

Edge cases: if a conversion fails, the binder returns before it reads the callback word. Keyword matching is exact and case-sensitive. LogMessage only prints when DebugMode is set, and GUI_ScriptMessage does nothing until a console list exists. A session that calls GUI_ScriptMessage before GUI_ShowScriptPanel true will therefore show nothing, and that is correct. Tests should check three things. An unknown callback word produces the error. Accept and refuse each print the callback line with the right code and answer. The GUI_MessageBox result is printed.